The share lookup by name answers slot 0 both for the first share and for a name that is not in the store. Every caller has to re-check the slot's name to tell the two apart, and a caller that forgets treats a missing share as slot 0. Lookups should say plainly when no share matches.

Today shareIndex returns 0 on a miss. That covers a wrong-length name such as "AllShareAvg", text spanning two slots, and names that simply do not exist. So the portfolio decoder, slotOf and deleteDelisted each repeat a like guard: slot less than a count (the share count, or DelistedCount in deleteDelisted) and shareName equal to the name. Callers in the tests index rows with the raw result and assume it was found. I'll change the lookup to return an optional int, empty on a miss. This beats a -1 sentinel, which invites unchecked indexing. It also beats leaving the guard to callers, because the type itself then forces the check.

Every caller has to change. The guards collapse to a presence check, slotOf becomes value_or(-1), and tests use value(). In the portfolio test the comment on slot 0 no longer refers to shareIndex, so it should just say a lookup must tell slot 0 from "not found". The lookup table test should add a slot-0 case and expect nullopt for the miss cases.